The serial port code and the download protocol code currently put their names into the global namespace. Names like SerialPort, SerialDevice, Receiver, SerialParamsFrame and LineEchoesText all sit beside the Qt form and app code with no marker of where they belong. These two layers should live in their own named scopes, serial and protocol, so their names cannot collide and a reader sees at once which layer a name comes from. The tests, including the traffic log tests, have to keep building and passing afterwards.

The traffic log tests use several names without any qualifier. They check SerialPort.closed after opening a port, take SerialPort.device to test that closing the log hands the port its own device back, and build the expected parameter line with SerialParamsFrame. Once the serial layer and the protocol layer each sit in their own namespace, these unqualified uses no longer resolve. The same holds in the other test files. They use serial::SetLockFolder, serial::LockFilePath, serial::DescribeOpenError, serial::TogglePort, serial::SerialPortRecord, serial::PortOpenFailed, protocol::Receiver, protocol::DownloadComplete and protocol::LineEchoesText.

One shortcut would be a file-wide using-directive for each namespace, but that undoes the point, which is to show at every use which layer a name belongs to. So I write each name out in full: serial::SerialPort, serial::SerialDevice and protocol::SerialParamsFrame. Hex and Bytes stay as they are. They are probably test helpers rather than part of either layer, though I should check where Hex is declared. Nothing about what the tests check changes. The device pointer comparison still tells the log's recorder apart from the port's own device, and the closed flag still shows whether the port is open. So the existing assertions still check what they checked before. The job is just to make everything build and pass as before.